The export leaves out rows that another tool has written where none of the program's lists show them. A source whose category is not one of the nine, or has no category at all, does not appear, and neither does a note whose source no longer exists. These are still the user's texts, and an export that drops them without a word loses data. Both kinds should be listed after the nine categories, each under a heading of its own, and only when there are any. Separately, the HTML export should stop turning file: URLs into clickable links. They should appear as plain text.

Right now exportDatabase reads the categories record, then loops over the category indexes. For each index it writes a heading and runs kSelectSourcesOfCategory with that index as the parameter, and for each source it writes the source and its notes through kSelectNotesOfSource. So a source reaches the output only if its Category matches one of those indexes. A note reaches the output only if it hangs off such a source. Sources with a Category of "9", an empty text or something longer are never selected. Notes whose NodeKeyValue points at no WebSites row are never visited. Nothing reports that they were skipped.

I want to keep the per-category pass as it is and add two queries after it. I'll move the source-and-notes loop into a helper, writeSources(database, sources, writer), so the stray sources get the same treatment as listed ones, notes included. The first query picks WebSites rows whose Category is not a single character from '0' to '8'. It uses length(Category) <> 1 Or Category Not Between '0' And '8', so "10" or "00" cannot slip through a plain text range comparison. It also has to leave out the categories record itself. I'll exclude that record by NodeKeyValue <> kCategoriesKey rather than by its Category value, so the query does not depend on what kCategoriesCategory holds. The second query picks Notes whose NodeKeyValue is Not In the set of WebSites keys. Those notes go under their own heading with no source around them. I considered building the complement in C++ by collecting every key already exported and then scanning all rows. That would mean holding every key in memory. The code deliberately reads rows one at a time, so I'll keep this in SQL.

Some edge cases need care. An empty Category has length zero, so it is caught. A NULL Category would make both halves of the condition NULL, and the row would drop out. I still need to check how addSource and other writers store a missing category, and add an Is Null test if NULL can actually occur. Not In also yields nothing if the subquery returns any NULL. WebSites keys are probably never NULL, but that is worth confirming. Each heading is written only when its recordset is not already at Eof, so a clean database exports exactly as before. The orphan notes call writer.note without a preceding writer.source. I need to check that both the text and HTML writers accept that: no unclosed or missing source element in HTML, and the expected indentation in text.

The link change is small. isLinkable drops "file" from its scheme list. A file: URL from the database would otherwise offer whoever clicks it a local file such as a script or launcher. The URL still appears as escaped text. It just gets no href. I'll extend the comment above isLinkable to say why file: is excluded along with javascript: and data:.

The export test needs a database with one listed source, one source in category "9", one with no category, a note on the "9" source and a note pointing at a missing key. The output should end with the two headings in order: the stray sources with their notes, then the orphan. "Source: " should be counted exactly three times, which confirms the categories record is not exported as a source.

In htmlLinksOnlyKnownSchemes, the file:///home/me/d.pdf case flips to not linked. I'll turn the href-count comparison into a QVERIFY2 that prints the URL, so a failure names the case that broke instead of showing two bare numbers.